The shot simulator currently replays shots against its own cut-down copy of the game rules. Because of that, what happens once a puzzle is cleared or lost can differ from real play. Examples are the field climbing away after a clear, or the ceiling bursting and every ball falling after a push into row -1. The simulator should run the real game session, so its reports and final grids match what a player actually sees.

Today the simulator builds a bare Gameplay itself, calls startLevel, then does its own settling or fast drop, and it picks queue colours itself. After the winning or losing shot, the grid is frozen in whatever state that simplified loop leaves. So the tests check an exact picture with only the land row left at the bottom, and they check that row -1 is still occupied after the losing push. I am switching the simulator to drive a GameSession. It steps in fixed time increments, collects every event, and begins the game through a memory progress store, so the real post-shot behaviour runs. After that, the cleared field has already started to climb, which makes the exact row picture unreliable. The stable facts are that 12 occupied cells remain and that a level_cleared event is reported. For the loss, the game over burst empties the grid. I assert zero occupied cells and the sample_game_over sound event instead of row -1 being filled.

Edge cases: the loaded options must not carry a beg_level that overrides the level under test. A puzzle's slow last descent needs a click to settle, as a player would give. The session's event type names, level_cleared included, need to appear in the report. The second shot after the loss should still be skipped with "level lost".